The mcasim simulator always answers at once, so there is no way to try a client against an instrument whose replies arrive after the client has already given up on them. Late replies are exactly what trips real clients: a reply to an old command gets taken as the answer to the next one. I want the simulator program itself to be able to answer late from the command line, with a chosen delay expressed relative to a client time-out and optionally for only a share of the replies. Bad values must be refused with a clear message and exit status 2. The help text should document the option.

The program's usage text lists --instrument, --port, --clock-scale, --seed, --verbose and --help, and nothing in it makes replies come late. The simulator library can already inject faults per instrument. A PastTimeout fault (time-out, factor, command letter) delays a reply past a time-out, and a fault's Probability makes it hit only some replies, drawn from the seed. So the need is mostly to reach that from the command line. I parse --late TIMEOUT_MS:FACTOR[:PERCENT] into a single PastTimeout fault with no command letter and a probability of PERCENT/100, and inject it on every instrument. Writing the delay as a factor of the client's time-out, rather than as raw milliseconds, states the intent directly: FACTOR × TIMEOUT_MS after the time-out ends, so (1 + FACTOR) × TIMEOUT_MS after the command.

For edge cases, the text has to split into exactly two or three colon parts, and anything else gets the "TIMEOUT_MS:FACTOR[:PERCENT]" message. The time-out goes through the existing Number check with bounds 1..60000. The factor is fractional, so it needs a strtod-based Fraction check that rejects empty input and trailing junk, with bounds 0..100. The percentage is checked against 0..100 and defaults to 100. The messages are "bad lateness factor" and "bad percentage", which keeps the existing "bad X: 'text'" style, and all of these exit with status 2.

The tests need to cover a few things. The help test must find the --late synopsis. The refusal table needs cases for a missing factor (110), a non-numeric factor (110:x) and a percentage over 100 (110:2:101). A program-level test should start one instrument with --late 40:1.5, send $G;, check that the echo still comes back intact, and check that it arrives no earlier than 100 ms, which is 40 + 1.5 × 40. It then stops the program with SIGTERM and expects exit status 0. A lower bound only is the right check, since an upper bound would be flaky.